Decoding a column of running sums where almost every delta is a small step that fits in one byte still reads each delta on its own, one field at a time. That per-field cost dominates on long, slowly changing series such as counters or timestamps. I want RunningSum to notice, from the first rows it reads, when deltas are nearly all one byte wide and then take them a word at a time. It must fall back cleanly when a wider delta turns up. Results must be identical to today's. The mixed-width path and the four-field row reader in the day K-line decoder must keep working.

Today RunningSum reads the first rows (up to kWatchedRows) with Int64 and records the byte width of each delta. Widths above kShortWidth are skipped. For the short ones it counts flips between one and two bytes. If flips reaches kMixedFlips it switches to MixedShortInt64 for the rest. Otherwise it loops with plain Int64, one field and one stop-bit test per row. StopBitRun already has a way to take several one-byte fields in one load: FourOneByteFields. The day K-line decoder uses it for its four-lane rows. RunningSum has no such path, so a series of tiny steps pays the full per-field cost.

I'll make the four-field reader general instead of adding a second one. It becomes a template, OneByteFields<kFields>, that builds its stop mask by shifting kStopBits right by the bytes a full word doesn't need. A static_assert keeps kFields between 1 and kWordBytes. The K-line decoder then calls OneByteFields<kLanes>. That is probably four, which keeps its behaviour, but I should confirm kLanes. A separate eight-field copy would duplicate the WordInside check and the mask logic, so I won't write one.

In RunningSum I'll also count one-byte widths while watching. When that count reaches kMostlyOneByte, three quarters of kWatchedRows, the rest is read in word-sized steps. The mixed-flips check stays first, so data that flips between widths still goes down the branch-free path. Each step asks for kWordFields one-byte fields. On success, each byte's group is sign-decoded with SignedGroups(..., 1) and summed in order. On failure nothing has moved, so those kWordFields rows are read one by one through a shared lambda, `next`, and the loop tries again at the next word. A final loop handles the tail, and also the whole rest when neither fast path is chosen.

Edge cases: the word loop only runs while i + kWordFields ≤ count, so it never writes past the rows. OneByteFields refuses when WordInside fails, which covers reading near the buffer end; then the per-field fallback reads them. An eight-fold fallback also stays correct for malformed or wide fields, since it only uses Int64. The count of one-byte deltas only includes widths up to kShortWidth. Counts below the watched window leave i at count, so the later loops do nothing.

Tests should check OneByteFields with eight fields against the cursor's ReadUInt32, just as the four-field case is checked. That covers small rows, a following field of a different kind, and mixed widths where the call has to leave the position unchanged. I'll move the four-field check into a helper templated on the field count so both sizes share it. RunningSum's results should match the plain reader on mostly one-byte data with occasional wide deltas inside a word.